When bills of materials are written for release groups, the dependency map of the environment stays in memory the whole time the documents are built and written. It is needed only until every group's distributions have been looked up against the pinned file. For large environments, the map and the documents (megabytes each for a large group) sit in memory together and raise peak usage. The map should be released once lookups are done, so the documents can reuse its memory. A distribution that is not pinned must still fail with a KeyError before anything is written.

Today `BillOfMaterialsBuilder::write` does everything in one call. It first collects every group's components through `members_of` into a local vector, so a distribution the pinned file does not pin raises a KeyError before any output. It then writes the components, makes the directory and lays out the documents two at a time on two threads. `GroupGraph::names` are string_views into the dependency map, and the caller `write_bills` takes the map by const reference. The map therefore lives through all of `write`, even though after `members_of` nothing reads the names again.

I plan to split the lookup into a public `look_up(groups)` that fills a new `members_` member, one vector of `const Component*` per group. `write` reuses `members_` and calls `look_up` itself only when `members_.size()` differs from `groups.size()`, so existing callers still get the lookup-before-writing guarantee. The alternative is to copy the names into owned strings inside the graph. That costs more memory, which is the opposite of the goal, so I prefer letting the caller free the map between the two calls. The size check is a loose test: a different group list of the same length would reuse stale members. The comments need to say that `look_up` goes with the same groups `write` is given. The comment on `names` needs to say the map must outlive lookups, not the whole graph.

`write_bills` has to take `std::optional<DependencyMap>&`, call `builder.look_up(bills)`, then `environment.reset()`, then `write`. `process_groups` passes the optional itself. A test should check that an unpinned distribution still fails with nothing written, and that writing after the map is reset produces the same documents as before.